When a user cannot open a serial port because they lack permission, the updater only reports a generic error opening the COM port. The user cannot tell what to do. The message should name the group that owns serial ports and explain how to join it: add yourself with adduser, then log in again. The same applies to the tester window's connect error.

The link class today records whether it is connected, but not why an open failed. When open() fails it returns OpenFailed, and the reason is lost by the time the updater's connectDevice reports errorText(result). A permission refusal and a busy port look the same. I want the link to keep one more fact after a refused open: the group the user would need to join. The link gets a member holding that group and a const accessor next to isConnected(). The member is cleared at the start of each open(). It is filled only when QSerialPort reports PermissionError, using a shared helper that works out the port's group. If no group can be found, the accessor returns an empty string and callers fall back to the old text.

I am keeping the general open result code unchanged rather than adding a new one, so existing callers and tests of OpenFailed stay valid. The updater adds one more error line after the usual one. The tester window's serialOpenProblem uses the same helper and, when no group is found, falls through to the busy-or-denied message. Tests should make a pty with mode 0 and open it as a non-root user. They should pin down the exact messages and their order, with dialout as the group.